The test for starting with no reachable server only checks that some modal dialog appeared. It never checks which dialog it was, and it never says how that dialog gets answered. The test should confirm that the connection dialog opens, identified by its object name, and that cancelling it ends the program with nothing opened.

Right now SinServidorAbreElDialogoDeConexion uses UiRegistro and asserts that `ui.modales` is not empty. That passes for any modal at all, including an error box or the wrong form. It also leaves the dialog's outcome up to whatever the recorder does by default, even though the rest of the test relies on a cancel: `terminado` is true and `gDB().gOpenFlag` is false. I want the test to drive the dialog explicitly. The scripted UI helper lets me register a handler with `onModal` that receives the actual QDialog. I check its objectName against "frmAcceso", call `reject()` to model the user cancelling, and set a flag so the test fails if the dialog never shows up.

Calling `ui.verify()` after ConectarBase probably fails the test if a scripted step went unused or an unexpected modal appeared. I still need to confirm how ScriptedUi behaves on extra dialogs. That gives a stricter check than "not empty". The test now needs the ScriptedUi header and QDialog included. The remaining assertions about termination and the open flag stay as they are.